The demo source is formatted by hand in places that the project's formatter would lay out differently. The "notes.txt" initializer list, the multi-line lambdas in the File and Window menu entries, and the Cancel button's chained SetBounds call all diverge from what the formatter produces. Because of this, running the formatter over the tree leaves noise in this file, and style checks would complain. Reformat the file so it matches the formatter's output. There should be no change in behaviour, so future edits show only real changes.

This file builds a demo desktop. Its constructor adds "main.go" and "notes.txt" windows. Its menus include "~N~ew window" and "~C~lose" entries, whose lambdas span several lines. A dialog then adds an OK and a Cancel button. Those spots are hand-wrapped. The notes list is packed two-per-line under the first brace. The multi-line lambdas sit on the same line as the label and shortcut strings. The Cancel button's SetBounds dangles on a continuation line after the Add call. The other files in the tree are being brought to the formatter's style in the same sweep. That covers one-line function bodies expanded to braces, long argument lists rebroken, and test tables given trailing commas. This file needs the same treatment.

I take whatever the formatter emits rather than hand-tuning a layout I prefer. Otherwise the next formatter run would undo it. For the menu items, a multi-line lambda argument gets its own line after "~N~ew window", "" and after "~C~lose", "". The short one-line lambdas such as Cascade and Next stay inline. For Cancel, the formatter keeps the lambda body indented inside NewButton and attaches the ->SetBounds chain to the closing parentheses. That looks a little odd, but it is what the tool produces, so I accept it.

Nothing semantic moves. The strings, bounds like {30, 8, 60, 18}, the menu callbacks, hasWindow guards and Layout(24, 7, ...) arguments stay identical. No test needs to change for this file. The useful check is that the demo still builds and that a re-run of the formatter leaves the file untouched.